The tool can only read a book's metadata today: it loads each EPUB's package document and extracts the title and author, but it has no way to change them. Users want to correct a tag, such as a wrong title or author, and have the fix written back into the EPUB file itself. The rewritten book must still be a complete, readable archive, so a failed write never damages the original.

Today Book only reads. readArchive and readEntries go through an ArchiveReader to find the package entry with isPackageEntry and keep its bytes in contentOpf. Nothing edits that document or puts an archive back together. I need two steps. The first, ChangeTagData, edits the package XML: it takes a tag kind and a new value, reads opfIn and fills opfOut. The second, ReplaceContentOpf, writes a new archive. I plan to have writeNewArchive build it at a temporary path. copyEntries copies every other entry across through an ArchiveWriter, swaps in the new package content, and records each entry's name, size and whether it is the package in a list of ExpectedEntry. I will not patch the file in place, because a crash or full disk partway through would leave the book broken. Writing to a temporary file first means the original is probably only replaced after the copy checks out.

That check is ValidateArchive. It reads the archive back whole and confirms the exact entry list and order. Each entry's data must decompress to its recorded size with its checksum checked, and package entries must hold exactly the new bytes. It returns 0, 1 for unreadable or 4 for anything else, and logs nothing, so the caller decides what to report. Edge cases include names that old tools stored in Latin-1 without the UTF-8 flag. The test builder gains a Latin1Name option so tests can check that such names survive the copy. Tests should also cover sizes that only come after the data, and a wrong CRC in the source, which should be caught rather than copied through.